The engine now picks among several instruction sets for its sample loop, but the speed benchmark only measures whatever it picks by default. I can't compare SSE2, AVX2 and AVX-512 on one machine in one run. It also measures changes with a one-frame block, which hides what a change really costs a host running small blocks. I want one run to report, for every instruction set the processor supports, the 512- and 32-frame block cost beside the reference model. It should also report what a frequency change and a full program switch add on top of a plain 32-frame block.

Today the benchmark has fixed, statically registered cases. The effect and the reference each process 512-frame blocks. There is a bare setParameter, and a setParameter followed by a one-frame block. A program switch cycles through eight programs, each differing only in slots 0 and 3, again with one frame after it. There are also reference-side setParameter, program switch and construction cases. Every effect instance is built with whatever instruction set the engine chooses on its own, so the numbers describe one code path only.

The engine now chooses its sample loop at construction. It takes the best set the processor has, or the one named by the environment variable HALVORINE_SIMD if the processor has it, and it reports the choice through instructionSet(). So I can force a set by setting that variable just before createEffectInstance. I'll give the Instance wrapper the set name and have it call setenv, or _putenv_s on Windows. Because the choice happens only at construction, it doesn't matter that the variable stays set afterwards, as long as every instance sets it again. The default-path cases (setParameter and construction) pass an empty string. I expect the engine then falls back to its own best choice, but I still need to check how it treats an empty value.

To know which sets exist without copying the engine's CPU checks, I'll try "sse2", "avx2" and "avx512" in that order. For each, I build a SpectralRingModulator and keep the name only if instructionSet() returns it. A set the processor lacks falls back to another, so the name won't match and that set is skipped. SSE2 should always come first. The list depends on runtime detection, so the benchmarks have to be registered from main. BENCHMARK_MAIN gives way to Initialize, ReportUnrecognizedArguments, RegisterBenchmark over the detected sets, and then running and shutting down. The names, such as Block512/avx2 and FrequencyChangeThenBlock32/sse2, let a filter pick out one set or one case.

For the change costs I'll follow each change with a 32-frame block rather than one frame. That is a realistic small host block, and registering a plain Block32 for every set gives a baseline to subtract. The cost of a change is the change-plus-block time less the plain 32-frame block. The frequency case alternates between parameter 0 and parameter 3, so each iteration redesigns one bank. The value is i % 100 / 100, so consecutive values really do change. For the program switch I'll set up only two programs, but make them differ in all ten slots, 0 to 9, so that every switch redesigns both banks and touches everything else too. The old eight-program setup varied only two slots. The reference-side setParameter, program switch and construction cases measure something that no longer compares like for like with these, so I'll drop them. I keep reference blocks at both sizes.

Some small points need care. The Signals buffers are sized for the longest block, 512 frames, so the 32-frame cases use a prefix of them. perFrame applies only to the block cases. The change cases report time per iteration in microseconds. RegisterBenchmark copies the name, so building it from temporary strings is fine.

There is nothing here for a unit test to assert about speed. Correctness across sets belongs in the filter-design test that compares each set's bank design with the single-band design, bit for bit. What I'll check by hand is that a run on an AVX-512 machine lists all three sets and that an SSE2-only machine lists just sse2. I'll also check that forcing a set really changes instructionSet(), and that the program-switch case redesigns both banks on every iteration.